The 8-bit unit samples cut from espeak speech use only about half of the output range, because espeak's speech peaks near half of full scale. As a result, weak fricatives end up with very few distinct levels. Speech should be raised so those sounds keep more resolution. The tool's report should say how many samples get clipped. It should also show how the join steps after the unstressed cut are spread, not only the largest one.

Today toUnsigned8 scales each float sample only by its fade ramp, which it calls gain. It divides by 256, rounds, offsets by 128 and clamps to 0–255. Nothing lets a caller amplify, and clamping happens silently. I'll add a caller-supplied gain parameter and rename the local fade factor to ramp so the two aren't confused. The level becomes sample × gain × ramp / 256, rounded, plus 128. Defaulting gain to 1.0 in the header keeps any other callers unchanged. The speech paths in cutUnit and spokenSamples pass a shared speech gain of 1.25. The ramp still forces unit ends toward 128, so raising the gain shouldn't widen the joins much, but I want to measure that rather than assume it.

Because a gain above 1 can push levels past the range, I'll count every level below 0 or above 255 in a file-scope counter before the clamp. clippedSamples() exposes that count, and the report prints it. JoinFigures gains a histogram of each cut end against the first-sample extremes, and the report gives its 99.9th percentile and median. A test should check that every unit starts and ends within 2 of 128 and peaks above 132, so the joins stay click-free.